The test for first start in the per-user station data folder is longer than it needs to be and checks less than it appears to. It carries its own file read and write helpers and repeats the program-folder path for every file. The program folder's copies are never made readable by others, so the owner-only check on copied files barely tests anything. I want a shorter test that keeps the important guarantees: copied files stay private even when the source is not, saved edits survive later starts, and a folder that cannot be created is still used so that saving fails visibly.

Today the test builds a temporary root with a "program" folder and a "share/TESSORA/host" data folder. It writes three files into the program folder through local Write and Read helpers and asks UseStationFolder to bring over TESSORAH.ini, TESSORA-H.ini and a missing absent.ini. It then checks that ProgramFolder() is the data folder, that the folder is owner-only with execute bits, that contents and owner-only permissions carried over, and that other.txt and absent.ini did not. After that it checks that a second start keeps an edit, that a portable install (data equal to program) keeps its files in place, and that an impossible path under other.txt is still recorded as the folder.

The main weakness is the permission check. The source files are created with whatever mode the platform gives by default, and the test never forces them to be readable by others. An assertion that the copy is owner-only therefore does not show that the copy drops permissions the source had. I want to set each source file to owner read/write plus ReadOther explicitly, so the check only passes if the copy really narrows the mode. A single constant holding the owner and user read/write bits, with the execute bits added for the folder, expresses both expectations more clearly than the two spellings the test uses now.

The local Write and Read helpers write raw bytes with CRLF endings. That duplicates what the project's text-line helpers, WriteTextLines and ReadTextLines, probably already do. Using those helpers removes the anonymous namespace and QFileInfo, and lets me compare QStringLists instead of byte arrays. The QFile static permissions and exists calls cover the remaining checks. I also drop the second copied file, TESSORA-H.ini. It only served to carry the permission check, which now runs on TESSORAH.ini. A loop over TESSORAH.ini and other.txt writes both sources with the same line and mode.

Instead of checking ProgramFolder() right after the first call, I check that ProgramFile("TESSORAH.ini") resolves into the data folder. That is what callers rely on, and it implies the folder choice. I still check ProgramFolder() for the impossible path, because there no file exists to resolve. The explicit root.isValid() assertion can go: if the temporary directory fails, the mkpath assertion or the UseStationFolder assertion fails first anyway.

I am removing the portable-install case from this test, which keeps it about first start in a separate data folder. Whether same-folder behaviour is pinned down anywhere else still needs a look, and if it is not, it deserves its own small test rather than a tail on this one. The later-start case and the impossible-folder case stay. I merge their comments into one, since both are about UseStationFolder keeping to its chosen location. SetProgramFolderForTesting(QString()) still resets the global at the end so other tests are not affected.

The test should pin down the following. A listed file is copied with its content. Its mode loses the ReadOther bit it had in the program folder. The folder gets owner read, write and execute only. Unlisted and missing files do not appear. A second start does not overwrite "saved since". A folder that cannot be created makes UseStationFolder return false while still becoming ProgramFolder(). No production change should be needed for this, but if the narrowed permission check fails, the copy logic is the place to look.